Finding a sample's byte offset walks every sample from the start of its chunk. For media stored as one huge chunk of variable-size samples, this makes offset lookups, and anything built on them, linear in the chunk's length. Totalling all bytes also walks every sample. Offsets inside long chunks should cost about the same as in short ones. They must still match a plain walk exactly, also after appending ranges. Separately, appending a range of samples can fail in ways callers never hear about. Callers, the existing tests included, need a status to check.

Right now SampleOffset finds the sample's chunk and, unless constantSize is set, adds sizes[s] for every sample from chunk.firstSample up to the one asked for. TotalBytes sums the whole sizes vector. A chunk of a million samples therefore costs a million additions per lookup. Flattening or reading such media does that lookup for many samples, so the cost grows quadratically. Caching each sample's offset would cost a 64-bit entry per sample. I'd rather store a running byte total at every kSizeBlock-th sample (64). Then BytesBefore(n) is one stored prefix plus at most a block's worth of additions. BytesBetween(first, end) is the difference of two prefixes, and SampleOffset becomes chunk.offset plus BytesBetween(chunk.firstSample, sample). For constant sizes no table is kept; the product is used directly.

The prefix table has to stay in step with sizes. Finalize rebuilds it. Appends only add sizes at the end, so blocks already summed stay valid, and ExtendSizeBlocks(false) only needs to sum the newly completed blocks. That avoids re-summing the whole table on every append. Its capacity grows geometrically so repeated appends don't reallocate each time. The edge cases: an empty sizes vector, which still gets a leading zero entry. A sample index past sizes.size(), which clamps to the end. Switching to or from constantSize, which clears the table. TotalBytes must clamp sizes.size() into a uint32 before calling BytesBefore.

AppendRange is changing in the same pass. It now returns a [[nodiscard]] OSErr and leaves the table untouched on failure: invalidDuration, invalidTime, invalidSampleTable or memFullErr. That is why the header now pulls in MacTypes.h. Every existing call in the tests, and in the other callers, now has to use the result. In the tests I wrap the calls in ASSERT_EQ(..., noErr). The other callers, such as the media-reference import, still need checking for handling the status.

The new test builds 1000 samples with two chunks. Samples below 700 are 5000 bytes and the rest 900000, and the lengths of the first chunk and the tail are not multiples of 64, so partial blocks matter. The sizes are large, though the sums here stay below 32 bits. It then appends 300 samples of a copy starting at 650, so the appended run crosses the chunk break and extends the blocks rather than rebuilding them. It checks IsConsistent, then compares SampleOffset against a naive walk from the chunk start for every sample.